The benchmark that compares the window's search against the same SQL run directly through SQLite gives a misleading ratio. The direct run is charged for work the window never repeats, because its connection is fresh each time. The short, one-category name search also finishes so quickly that its best time across the usual number of rounds is mostly machine noise. The direct baseline should be measured under the same conditions as the window's connection, which stays open. The short search should be timed often enough that its best run means something. Then the reported ratio reflects what the window really adds.

Right now `bareStatement` opens a new `sqlite3` connection on every call and closes it before returning. The timer starts after the open, but `sqlite3_prepare_v2` is the first thing the new connection does, and SQLite probably has to read and parse the schema then. The connection's own page cache also starts empty, so only the operating system's cache helps. The window, by contrast, keeps its connection open between searches. So the bare number includes setup the window pays only once. That makes the baseline look slower and the window's ratio look better than it is. The "fills the page cache" warm-up call before the loop does not help much either, because the connection it warms is closed straight away.

I want the bare side to live the way the window's connection does: opened once and reused. Turning the function into a small class that holds the `sqlite3*` fits that well. The constructor opens it (read-write, as now) and dies on failure. The destructor calls `sqlite3_close_v2`, and `run` does what the old body did between open and close. I'm deleting copy construction and assignment so the handle can't be closed twice. I could have opened the connection in `main` and passed a raw handle into the old function, but then the close would be a separate line that is easy to lose on an early return. The object ties the connection's lifetime to the scope of the benchmark instead. I create one `BareStatement bare(libraryPath)` before the search list and use it for the warm-up, the timed rounds and the every-name run. With that, the warm-up call really does leave that connection's cache filled.

The second problem is the round count. Both searches currently loop `kRounds` times. The code search over all categories is long enough for that to be fine. The name search for "%5%" inside one category is short, so a handful of best-of samples still swings with scheduler and timer noise. I'm adding a per-search `rounds` field to `Search`, placed right after `title`, and giving the short search 200 while the code search keeps `kRounds`. The loop then runs to `search.rounds`. I'm not raising `kRounds` for everything, because that would make the long search and the every-name fill-and-draw loop take much longer for no gain.

Because `Search` is filled by positional aggregate initialisation, the new field changes every initialiser. That covers both entries in `searches` and the `everything` value used for the full-list measurement. `everything` doesn't use `rounds`, since that loop still counts to `kRounds` itself, but it has to be given a value. I'm giving it `kRounds` so it isn't misleading. `bareAll` also now comes from the shared connection, so it is warm too. That is the fair comparison for the fill timing.

One thing to keep in mind is that the benchmark's own connection now stays open beside the window's for the whole run. Both only read, so they shouldn't block each other, but I'd like to confirm nothing in the window's search path writes. The list-filling code in the form may also be changing alongside this, so the fill and draw timings may shift for reasons unrelated to the baseline fix.

To check the result, I'd run the benchmark a few times and look for two things. The ratio for each search should stay steady from run to run, especially for the one-category name search. The bare times should no longer carry a per-call jump from preparing on a cold connection. The printed output and the window measurement itself should stay as they are, since only the baseline and the round counts change.